The start-up notices about the config file promise that the file is left untouched ("配置文件不作改动", "文件不作改动"). That is not always true, because the program can still write the file back when it closes, for example re-encoded or tidied. Each notice should promise only what actually holds: which values or lines the program leaves alone. That way a user who later sees the file change does not feel misled.

Three messages carry the blanket promise. `DescribeSettingProblems` has it in two places: the case where the file has no button-bar or timing settings at all, and the list of unusable settings that fall back to built-in values. `ReportStartupProblems` has it in the likely-typo list. The claim is too broad. `clsConfigFile::FileNotice` tells the user that at the close the file may be written back in UTF-8 or in a tidied format, so these sentences can contradict it in the same dialog. What these three cases can honestly say is narrower. The built-in fallbacks are not written into the file. The bad values in the file are not overwritten with the built-in ones. The lines flagged as possible typos are probably kept as they are rather than dropped or corrected, though I should check how `LikelyTypos` lines are carried through a save.

I'll reword each parenthetical to that narrower promise rather than drop it. A user who sees a fallback value in use will reasonably worry that the program has replaced what they wrote. I don't want to add a condition on whether a rewrite is pending, because `FileNotice` already covers what happens to the file as a whole. A test could assert that none of these notices still contains the blanket "不作改动" phrasing applied to the whole file. Any existing test matching the old substrings needs a look and an update.